Loading a trainer does more work than it needs to. After the record has already been read from the open ROM, the editor reads the same bytes from the file a second time to set up its baseline for change detection. It also allocates new strings for the trainer name and class text on every load or class selection. Browsing trainers one after another should not repeat file reads or churn allocations. The baseline and displayed text must come out exactly as they do today, and read errors must still be reported as they are now.

Right now `LoadTrainer` fills `CurrentTrainer` from the open file and then calls `ReadBaselines(*file)`. That function sizes `m_baseRecord` to `rom.TrainerSize()` and reads it from `TrainerOffset + CurrentTrainerIndex * TrainerSize`. This is the same span the trainer record was just taken from. Nothing touches `CurrentTrainer` between those two points during a load, so the second read only yields bytes we already have. It costs an extra I/O round trip per trainer, and during quick browsing that adds up.

I'll give `ReadBaselines` an optional pointer to a record that was just read. When the pointer is non-null and its `Size()` equals `rom.TrainerSize()`, I copy its `Bytes()` into `m_baseRecord` with `assign`. That reuses the vector's existing capacity. In every other case, including a null pointer or a size mismatch (say the Japanese and international layouts disagree with the ROM's reported size), it falls back to the current file read. That branch keeps the existing error handling: clear the baseline and return the status. Keeping the file path rather than dropping it matters because other callers probably call `ReadBaselines` without a fresh record, for example after saving. They should keep the old behavior by passing null, so any call sites outside `LoadTrainer` still need a look and maybe a default argument. I'll add a comment at the `LoadTrainer` call site saying the record is unchanged since `ReadTrainer`. That invariant is the whole justification, and a later edit that changes the record mid-load would silently break the baseline.

The string side is smaller. `m_view.TrainerName = DecodeText(...)` builds a temporary string every load. Clearing the member and then calling an appending decoder keeps its buffer, so this probably needs `DecodeTextAppend` to exist, or be added, next to `DecodeText` with identical output. In `SelectClass` the ternary builds a temporary `u16string` from the list entry, or an empty one, and move-assigns it. That throws away the previous buffer. Calling `assign` from the list entry, or `clear()` for index -1, keeps capacity. The selection logic, the money rate update and the `IsLoading` guard on `UpdatePrizeMoney` stay as they are.

One edge case is the baseline when the earlier read failed. If `ReadTrainer` failed, `CurrentTrainer` may hold defaults of the correct size, and copying them would quietly hide the failure in the baseline. I'll check how `LoadTrainer` handles that failure; if it still reaches this call with a bad record, I should only pass the record when the read succeeded. Also, `m_loadStatus` should still be set from the `ReadBaselines` status only when it is currently OK, so the first error wins.

Tests should check that after `LoadTrainer`, `m_baseRecord` equals the on-disk bytes for that index. They should also check that a save-then-compare still detects changes correctly, and that a counting `RomFile` sees one read fewer per load. The trainer name and class text should match the old decoder output, including a class index of -1 giving an empty string.